A swap note beside a table that this program did not write is handled too harshly and in its own format. Today such a note gets an error box, is then deleted, and can keep the table from opening. The swap note also has a private text layout, separate from the change notes. The swap note should use the same journal form as the change notes. A note that cannot be proven to be the program's own should be named once, with its full path, and left as it is. It must not block the table. Nothing it names may be touched.

Today `INDEX_PRUEF` handles a swap note it will not follow by showing a "Fehler" box, whose text contains "DEVUDAZI.JNL im Datenpfad wird nicht befolgt", and then deleting the note. The rights test in the sticky folder expects `OPENDB` to return false and `G().GODEVUDAZI` to stay unset. So a foreign note both vanishes and blocks the table. Swap notes are also written as a hand-made text: a "QV-INDEXTAUSCH 1" header, a "TABELLE" line, an optional mark line, and tab-separated temp/target pairs. That is a second parser next to the change journal, with its own rules about what counts as proven.

I want one format for both kinds of note. `tables::JournalContent` and `serializeJournal` already carry a table, a `what`, a token and moves with a "beside" flag, and the swap gets an undo list. The `what` becomes "Austausch". With this, the proof that a note belongs to a run of ours comes from the same token and own-work record the change notes use. A note in the old "QV-INDEXTAUSCH" form becomes just another unproven note. I keep it as a refused case called "an earlier form" rather than giving it a reader of its own.

Deleting an unproven note is itself acting on a file the program did not write. A note that is a symlink or a hard link points at someone else's file. So the note stays where it is, and the box says where it is by its full path. Blocking the table for something we refuse to follow also helps nobody. The table opens and its tags are still checked. The note is named once: a later `tables::removeRebuildLeftovers()` shows no box for it again. The owner wording becomes "Eigentümer root" instead of "Eigentümer: root". At the start-up, of a file of the clerk's linked beside the memo, only that name may go. The file it points to stays whole.

With the shared format, some of the old cases mean something different. "A file of no tag" and "temp not beside its target" were checks on the private pair lines. The journal probably judges its moves by its own rules, and those cases still need a look there. The cases kept are the garbage, a target outside the folder, another table, the beside file as a link, and the note as a link. I add a well-formed note with no token, "planted by nobody's run", to show that correct form alone proves nothing. A small `note(table, from, to)` lambda builds each case. It would clash with the local path variable, so that variable becomes `notePath`.

Other tests move with this. `noteText` in the rights test builds a journal with a token and an undo list. The stopped-work test builds its swap as a journal whose move comes from the working folder. The change-journal fixtures now write their `.AEN` notes as 0600, as the program writes them, and so does the colleague's plant. That probably means the reader now also looks at a note's mode, which still needs checking.

For each case, the test should pin down: exactly one caption "Fehler"; the text contains `notePath` and "im Datenpfad wird nicht befolgt"; the note still exists or is still a symlink afterwards; the tag file's bytes are unchanged; and the foreign file still reads "fremd". In the rights test, `OPENDB` should succeed, the memo should stay whole, and the start-up should show no box.